In the send-to-a-friend dialog, reaching the e-mail address field with the keyboard leaves its prompt text in place, so a typed or pasted address is mixed into the prompt. Whenever the field is entered still untouched, typing or pasting should replace the prompt at once.

The dialog's eventFilter watches emailEdt_ only for mouse presses, which run EmailEdtClick to clear the prompt. msgMemo_ already reacts to focus-in through MsgMemoEnter. A player who tabs into the address field therefore gets no help: the cursor lands in the prompt and whatever they type joins it. I'll add a FocusIn branch for emailEdt_ that calls a new EmailEdtEnter, wrapped in Guarded like the other handlers. It selects all the text while Tag(emailEdt_) is 0. That tag is probably the "untouched" marker that the click and change handlers flip. Selecting the text rather than clearing it keeps the prompt visible to someone who tabs past the field. The header needs the declaration, and its comment should describe the new behaviour.

A mouse press also brings focus-in. I still need to check how the click's clearing and this selection interact, so the click path is not disturbed. Once the player has edited the field, the tag should stop any reselection; that also needs a look. A test should tab into an untouched field and find the whole prompt selected. After an edit, leaving and re-entering the field should not select the text.